Two places in the import code read a whole number out of a cell: the bank reader that numbers quesiti, and the checker that judges numero and difficoltà. Each keeps its own private copy of the same parsing, which accepts "12" or "12.0" with blanks around it. Because the copies can drift apart, a cell could be read one way when numbering and another when judged. We want a single shared reading everywhere.

In this file a local `Numero` trims the cell with `Rifila`. If a '.' or ',' is followed only by zeros, it drops that fraction. It accepts the rest only when it is all digits and then hands it to `LeggiIntero`. The reader uses it twice. It tracks `massimo_` over the numbers already present, and when `massimo_` has hit the int32 maximum it fills the `usati` set. The checker has a byte-for-byte copy called `Intero`, used for `difficolta` and `numero`. Two copies of one rule is the whole problem. If one gets fixed, say for a sign or a thousands separator, the reader and the checker disagree about which numbers are taken.

I am moving the function into the shared import text module next to `Rifila`, as `InteroImportato`, declared in its header with `<cstdint>` and `<optional>`. That source file now includes "model/Numeri.h", probably for `LeggiIntero`. Here I delete `Numero` and call the shared function in both places. The checker drops `Intero` the same way. The behaviour must stay identical. An empty fraction like "12." still reads as 12, "12.5" and "-3" are rejected, and an empty or blank cell gives nullopt. Tests should pin these cases for `InteroImportato` directly. They should also check that "7.0" counts toward `massimo_` exactly as the checker accepts it.